Running a report is slower than it needs to be. Per detail row and per band, it repeatedly looks up bands by type, builds variants to compare group values, and pays out-of-line calls to reach a band's texts and fields. Reports with many rows should run faster, with identical output, and band edits made outside a run must still take effect.

Today TRelBanda::Textos and Campos are defined out of line in this file and go through itemDaLista. The run also looks up bands with ProcuraBanda over and over and compares group fields as variants for every row. My plan is to move the two accessors inline into the header, with a direct bounds check that calls ErroIndiceLista. Separately, IniciaExecucao will look up the eight ungrouped band kinds once and store them in m_bandasExecucao, with a validity flag. Group checks first compare the raw value, and only fall back to mesmoValor on the variants when that does not settle it.

The risk is that this band cache goes stale. Every place in this file that changes the band list has to clear m_bandasExecucaoValidas: NovaBanda after the push_back, RemoveBanda before removing, and LimpaRelatorio before popping the bands. Otherwise the cache could keep a pointer to a destroyed band or miss a new one. I have not checked whether anything else in the project mutates m_bandas directly. Tests should cover removing or adding a band after a run, clearing the report and starting a new run, and checking that group breaks and output match the old results.